The main window's commands are hard to maintain. Each menu item, its context-menu twin (the "Hide" entry) and its toolbar button are wired up in separate places, so a command's name, caption and handler get spelled out more than once. Adding or renaming a command means editing several spots and keeping them in step. Wanted: every command of the window is defined exactly once, and the menus, the context menu and the toolbar all come from that one definition. User-visible behaviour and the action names ("MnuCellInsDown", the "…Hide" entries) stay as they are.

Right now Form1 builds its UI in four steps from the constructor: createActions, createMenus, createContextMenu and createToolBar. addCommand creates a QAction by name and caption and stores a std::function handler. The QAction goes into m_actions and the handler into m_handlers, both QHash keyed by the string name. action() looks actions up by that string, and runHandler runs the stored handler. So a command's identity is a loose string repeated across four functions, and a typo only shows up at run time as a null action or a missing handler.

I want one table of commands, in its own header (commandtable.h), that each describes a command once: name, caption, what it runs, and where it shows up. Form1 then only needs createCommands, which builds everything from that table. createToolBar takes the table. runCommand executes a Command, and a static commandOfButton maps a toolbar index to its Command. That helper returns null for the merge button, which apparently isn't a plain command, and for indexes out of range. With that in place the two hashes, the Handler alias, the addCommand template and the string-based action() lookup can all go, along with the <QHash> and <functional> includes. Command and CommandTable can be forward-declared in the header. I could keep the hashes and just loop over a list, but that keeps the string lookup I'm trying to remove.

The constructor needs to call createCommands instead of the four create calls. The class comment should describe the table. Tests that find actions by objectName ("MnuCellInsDown", "…Hide") must keep passing, so object names have to stay the same. A test should pin commandOfButton: every button index maps to the command it ran before, the merge button gives null, and an index past the end gives null. A test should also check that each Hide action triggers the same command as its menu action.